Several statements in the update-verification code are not laid out the way the project's formatter would lay them out: the Gatekeeper assessment call, the two error-message returns, and the lambda posted back to the main loop in finishDownload. That makes a format check or a formatter run produce noise in an unrelated edit. I want these spots brought into line with the formatter's output. Behaviour, messages and control flow must stay exactly the same.

The code in verify runs shell on tools.spctl with a long argument list, then returns a std::string built from two adjacent literals, kSupportEmail and, in the first case, gatekeeperDetail(assessment). The same string-building pattern appears in the team-ID mismatch branch. finishDownload's finish lambda posts a capturing lambda to platform().loop() whose body is one call to done(path, message). All of this already works; the only issue is layout. The argument list, the std::string( openings and the posted lambda are wrapped by hand rather than the way the formatter prefers, so running it rewrites them and pulls them into someone else's diff.

I am taking the formatter's output as it is rather than hand-tuning another wrapping, since a hand layout would just be reflowed again on the next run. The formatter breaks after shell( and puts the whole argument list on one continuation line, breaks after std::string( so the adjacent literals stack on their own lines, and collapses the posted lambda onto one line after post(. The literal pieces stay split at the same points, so the concatenated text, including "this to " and "Please report this to ", is unchanged. The move captures and the done(path, message) call stay as they are. No tests need to change. The existing verification and download tests should still pass unmodified, and a formatter check over this file should come out clean.